Several sources have drifted from the project's formatting rules. This shows in the sync command's usage text and option table, and also in the import command, the server usage text and the fake directory used by tests. Some short lambdas cram two statements onto one long line, while other entries that would fit on one line are split. Running the formatter over these files produces a large diff. That noise hides real changes in review. I want these files to read exactly as the formatter leaves them, with the help text, option parsing and test helpers behaving the same.

Today the sync command's usage text is a run of adjacent string literals that starts on the line after `constexpr char kUsage[] =`, indented by four spaces. The option table built in `Settings()` mixes styles. The `catalogue`, `cache`, `country`, `language` and `tag` entries put a whole lambda on one line, with an assignment and `return std::string();` as two statements. The `min-votes`, `min-clicks`, `max-stations` and `page-size` entries break after the name but keep a long single-expression body on one line. `min-fraction` is split over two lines even though it is short enough to fit on one. The formatter would not produce any of this, so each pass over the file drags in unrelated churn.

The cause is hand formatting that was never run through the formatter, or that predates the current rules. It is not any logic problem. So the fix is to let the formatter decide the layout and accept its output as it comes. I will not hand-tune only the worst lines. A partial cleanup would leave the files still differing from the formatter, and the next person to save them would get the same noise again.

For the usage string, the formatter keeps the first literal on the `kUsage` line and aligns the continuation literals under its opening quote. For the multi-statement lambdas, it opens the body after the name and puts each statement on its own line. It does the same for the single-expression bodies that run too long. The short entries such as `pause`, `max-requests` and `timeout` keep their current shape. `min-fraction` is pulled onto one line. I should not second-guess any of these choices, because the point is agreement with the tool.

The main risk is that reformatting changes meaning. Adjacent string literals concatenate the same way however they are wrapped, so every line of help text, including its newlines and the spaces that align the option columns, must stay byte for byte identical. Only whitespace outside the quotes may move. The lambdas keep the same captures, parameters and statements in the same order. The order of entries in the settings vector stays the same, which probably matters if anything walks it to map config names to options.

The same treatment applies to the other files that drift. The import command's usage text moves to the same aligned layout. The server's `Usage` function is a chain of literals joined with `+` around `defaults.catalogueFile`, `defaults.mediaFolder` and `kFaultForms`. The formatter breaks that chain around each operand, which looks odd but yields the same string. In the fake directory, the `m_requests.push_back` calls, the `set_content_provider` lambda and the `kCountries` table get rewrapped too. Whether the remaining sources already match the formatter still needs a look, or the noise simply moves elsewhere.

A test should confirm that nothing observable moved. The existing tests should pass untouched, since this is whitespace only. The help output of both the `sync` and `import` commands and of the server should compare equal to its previous text. Config files and command lines parsed through `Settings()` should give the same settings and the same error texts as before. Beyond that, running the formatter over these files afterwards should change nothing. That is the property this work is meant to establish.